A client can send a raster page whose header claims huge dimensions or line lengths, far larger than any sheet the printer handles. Today such a page is accepted and the server goes on to allocate memory for its lines before anything checks the size. Oversized pages should be refused with a document-format error, while real sheet-sized pages at the printer's resolutions still print. A job aborted early should also carry a clear reason.

Right now rasterStartPage converts options->header into a zeru::PageHeader and only asks rasterPageProblem about it. That check validates the layout, not the size, so width, height and bytesPerLine are used as given. A page that claims something like 536870911 columns, or a bytesPerLine near 1.6 GB, reaches line allocation. I'll add a rasterSizeProblem check that returns an empty string for an acceptable page and a message otherwise. Since the message is built at runtime, it returns a std::string rather than a const char* like rasterPageProblem does, and the failure goes through failJob with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR the same way. The bound should follow the sheets, both the page's own size and the largest sheet, rather than a fixed byte cap. A genuine A4 page at 1200 dpi (9921 by 14032) must still pass. The check has to allow for the rounding that comes from converting millimetres to dots.

Before reading the header at all, I'll also reject the case where PAPPL kept its own header (papplKeptItsOwnHeader), because then the dimensions are not the client's. In rasterEndJob I'll call explainPapplAbort so a job that PAPPL aborted gets a reason logged. The test should cover exact-sheet pages at 600 and 1200 dpi, which are accepted. It should reject an oversized width, an oversized height, and a bytesPerLine that does not fit.